The VcamSession tests drive the fake LiveKit server with persona video at 640x480 and 1280x720, mostly at 30 fps. Every test pushes full frames of that size through decode, scaling and the sink, so the suite does far more pixel work than its checks need and is heavier and more timing-sensitive on slow or loaded machines. I want the same behaviour covered with smaller, slower sources: letterboxing, edge-to-edge fill, track replacement, size changes and role filtering. Every assertion about status, logs and pixels should stay as strict as it is now.

Today most VcamSession tests add a persona track of 640x480 at 30 fps. The track-replacement and resize tests also go up to 1280x720. Each test then waits for several pushes or for pushes to settle on a colour. Every fake frame is made, delivered, scaled onto the canvas and journalled. None of the checks needs that resolution or rate. They look at the status JSON, the log lines, the push colours and a few probe pixels. So I mean to shrink the sources and keep each property the tests pin down.

The letterbox test is the one to check carefully. Its comment says a 4:3 source fills 960 x 720 with bars from x = 160. That holds for any 4:3 source scaled to the canvas height, so 320x240 gives the same geometry as 640x480. The bar loop and the green check inside the picture need no change, only the comment. The same goes for the status strings and the "persona video WxH" log lines, which must now read 320x240.

The resize test needs more care. It now ends at 1280x720, and its comment says the picture is neither scaled nor letterboxed, which probably means that size matches the canvas exactly. Resizing to 640x360 keeps 16:9, so the picture still reaches every edge, but it is now scaled up. I'll reword the comment to say the picture fills the canvas because it has the canvas's aspect ratio. The probes at x of 0, 640 and canvas_width - 1, and at three rows, stay as they are. The first frame still has to be 4:3 so the black pixel at column 0 on probe_row proves there was a bar before the resize.

Where a test tells two persona tracks apart by their status, the sizes must differ. Otherwise saw_last(streaming(...)) could be satisfied by the old track, and the ordered status check would lose its meaning. In the going-away test and the replacement test, the first track stays 320x240. So the second becomes 320x180 instead of 640x480. For the third replacement track I'll use 240x320 rather than a smaller 16:9. A portrait size stays distinct from both earlier ones and also sends a tall source through the scaler, which is a cheap extra case. The log line must then read 240x320. In the role-filter test, the non-persona tracks go down to 160x120 at 10 fps. They are never pumped, so their size only needs to differ from the persona's, and the "green" colour check already shows they stay out.

Frame rate drops to 15 fps for every persona track, matching the old resize test's 15. The waits are counted in pushes, not time: more_pushes and pushes_settle_on. So a lower rate only stretches the real time per push a little while cutting the work per frame by much more. I'll keep the counts of 3, 5 and 10 as they are. They guard the ordering claims, such as the first pump being cancelled so that no red breaks the green run.

What else has to change is all in this file, as far as I can tell. Each streaming(w, h), each JSON literal with source_width and source_height, each expected log line and each written_in_order list must match the new sizes. The disconnection test and the start-while-running test follow the same 320x240 change. The fake server's add_video_track and resize probably accept any size, but I should check that odd sizes like 240x320 are encoded and scaled without a width-alignment problem. The test then passes because of the code under test and not because of a quirk of the fake.